Two spacing problems show up in dense engraved music. Ties between short notes, such as sixteenths or tied chord notes, get squeezed so tightly that the arch between the heads collapses into a small wedge and becomes hard to read. In lyrics, a syllable that continues its word leaves only a hyphen's width before the next syllable, so the hyphen drawn between them runs into both syllables. A note that starts a tie should leave room for a readable arch. Syllables within a word should leave room for the hyphen plus some clear space on each side.

AddDurationRoom builds a note's duration room from a base and a duration class, and it never considers ties. The arch of a tie starts after the note's dots and ends at the next head, so its length is roughly the record's width plus the added room, minus what the item measures and minus its dot width. For short notes that span can be almost nothing. I will compute that span and, when the note starts a tie, make sure it is at least two filled-head widths (2 * m(glFilledHead)), adding only the shortfall so that notes already wide enough do not change. The measurement calls take the record, and I expect they need it non-const, so the signature drops const here and in the header declaration.

Deciding "starts a tie" needs care. A single note carries naTie directly. A chord may tie only some of its notes, so for ntChord I also check each note up to GetNoteCount and stop at the first tie. I limit this to lkNote records with a song that HasNotes, and I skip ntRestChord, because a rest never ties. Grace notes keep their current spacing.

In WidenForLyrics, both the plain path and the Align == 1 path currently add a single hy, one hyphen width, after the syllable. That works before a new word, but when the next syllable continues the word a hyphen is drawn in that gap, and it fills the whole space. I copy the lyric cursor, step it with Next(), and if the result is valid and its separator is '-', the gap becomes 2 * hy. That is the hyphen plus half its width on each side. Otherwise the gap stays hy. Both widening formulas take this gap in place of hy, and the shortfall and carry logic stays as it is. Copying the cursor keeps the outer iteration unchanged.

For tests, I want two tied sixteenths to end up with an arch span of at least two head widths while untied sixteenths keep their old widths. I also want a chord with a single tied note to be widened. For lyrics, a two-syllable word should get more room after its first syllable than the same text written as separate words. The last syllable of a verse, where Next is invalid, should still get only hy.